Serializing QString values currently runs every string through a UTF-8 encoder, even though most strings stored here (codes, numbers, phone numbers) are pure ASCII. That conversion is wasted work on a hot path. Encoding should be faster for ASCII text while producing byte-identical output.

Right now the QString case in putValue always calls s.toUtf8() and hands the result to putBlob with the kText tag. That allocates a temporary QByteArray and runs the full encoder for every string. Most of our strings are codes or numbers with no character at or above 0x80, and for those the UTF-8 bytes are exactly the UTF-16 code units truncated to a byte. So I can scan utf16() first. If every unit is below 0x80, I write kText, the length via putLength, and then insert the units straight into out. Otherwise I fall back to the existing toUtf8 path. Inserting from the ushort range narrows each unit to uint8_t, which is lossless given the check. std::all_of needs <algorithm>.

For this to be byte-identical, putBlob presumably writes the tag, then the length through putLength, then the bytes. That needs a look before I trust it. Surrogates and other non-ASCII units fail the check, so they stay on the encoder path. An empty string passes the check and writes kText with length zero, which should match what putBlob produces for an empty array. A test should compare the new output against the toUtf8 route for empty, ASCII, boundary (0x7F vs 0x80) and multibyte strings, and round-trip them through the reader.